The same whitespace-trimming routine is copy-pasted into at least six source files: sales creation, voids and size exchanges, layaways, Cashea receivables, store settings and user management. Each copy strips spaces, tabs, newlines, vertical tabs, form feeds and carriage returns from both ends. Any fix or tweak has to be repeated everywhere, and the copies can quietly drift apart. I want one shared trimming routine in the common base text utilities, used by all these modules. Trimming must behave exactly as it does now: every stored value, validation and error message stays the same.

In the sale-creation module, an anonymous-namespace helper called `trimmed` takes a `std::string_view` and returns a `std::string`. It trims the characters " \t\n\v\f\r" from both ends and returns an empty string when nothing else is left. It cleans the Pago Móvil reference before the length check and the same-day reuse lookup. It also cleans the request UUID in `request_key`, the reference and note serial written for each payment row, the Cashea order reference, and the customer name and document. The same body appears in the void/exchange, layaway, Cashea receivable, store settings and users code. The Cashea file wraps it in an anonymous namespace that holds nothing else.

The real problem is duplication, not a bug. The helper lives in `base/text.h` and is called `trim_text`, and each call site switches to it. I add the include next to the other project includes. One option is to leave each file's private copy in its anonymous namespace. That keeps the files independent, but a change to the whitespace set would then need six edits. Another option is to promote one module's copy and have the others include that module's header. That would create odd dependencies, for example the users code pulling in sales internals. A base-level text header that every module can depend on is the natural home. In the Cashea file the whole anonymous namespace goes, because it wrapped nothing but the helper and would otherwise be left empty.

Behaviour has to stay identical, because several decisions rest on the trimmed result. `request_key` returns `std::nullopt` for a blank UUID. An empty Cashea order ref fails the sale when Cashea is used. A blank customer name falls back to `kDefaultCustomerName`. A Pago Móvil reference shorter than 4 after trimming is refused. So `trim_text` must use exactly the same six characters, return empty for all-whitespace input, keep inner whitespace, and leave non-ASCII spaces alone. The size check counts bytes, so any change there would shift which references pass. The Cashea financed payment path still substitutes `d.cashea_order_ref` when the trimmed reference is empty, and that depends on the same empty result.

Elsewhere, the layaway file loses its copy and calls `trim_text`. It still needs a check that it actually includes `base/text.h` and doesn't rely on a transitive include. I should also search for any other `trimmed` copies that did not come up. The `base/text.h` declaration has to sit in the `carbunex` namespace so the unqualified calls resolve. The `<string_view>` use in each file probably came from elsewhere, but removing the helpers could expose a missing include, so a clean build of every touched file matters.

A unit test on `trim_text` should cover several cases: leading and trailing spaces, each of the six whitespace characters on its own, mixed runs, an all-whitespace string giving empty, an empty string, inner spaces kept, and a non-breaking space left in place. At the sale level, a Pago Móvil reference of "  123 " should still be refused as too short. A blank customer name should still store the default name.